Two rough edges in resource extraction. First, when an image is exported through a document-style format rather than as a picture, no warning is given if the bitmap fails its check, although the picture path does report such problems. The user should hear about it when a written document carries a suspect bitmap. Second, the closing summary always says "resources were not written", even when the count is one. It should use singular and plural correctly.

In `extractor::visit(tree::image&)`, any row whose `writes` is not `writer::picture` goes straight to `on_default` and returns. The picture branch calls `extract_image` with a note out-parameter and so can surface a check problem. The default branch never asks. For `writer::document`, the pixels are kept as the conversion keeps them, so a failing bitmap ends up in the output with no word about it. I will snapshot `m_written` before `on_default` and compare afterwards. I only warn, through `check_note(node)`, when the row writes a document and something was actually written. A failed write already reports its own error, and the raw-movie writer keeps the bytes as they came, so a note there would be misleading. The warning uses `m_current` so it names the resource, like the other messages.

In `extract_all`, the summary hardcodes "resources were". I will build the total with `Str::Counted(list.size(), "resource", "resources")` and choose "was"/"were" with `Str::Agreeing(failures, ...)`. Agreement follows the failure count, and the noun follows the total. The frame-cap test's expected string must follow, with "was" when exactly one frame fails. A test should also cover a document export of a bitmap that fails its check, expecting one warning, and a raw export expecting none.